The grid page-step benchmark source is not laid out the way the project's formatter lays it out. Other sources, such as the accessibility role mapping, are being reformatted at the same time. Running the formatter or its check should leave this file untouched, so style noise stops showing up in unrelated edits.

Two statements in the benchmark are wrapped differently from what the formatter would produce. One is the assignment of the "nodes_read" counter in PageStep, which breaks right after the opening parenthesis of benchmark::Counter. The other is the RegisterBenchmark call in main, which splits the name concatenation and its .c_str() across several deeply indented lines. The formatter probably prefers to fill the first line and align the remaining arguments with the open parenthesis. For the registration call, it puts the whole name expression together with &PageStep on one continuation line.

I am only rewrapping whitespace. Hand-tuning another layout would just be reverted by the next formatter run, so I take the tool's output as it is. Nothing about behaviour changes. The counter still averages backend->described per iteration. The benchmark is still registered for listener values 0 and 1 with millisecond units, and the "GridPageStep/rows:1000000/listener:" names are unchanged. The test that matters is that a formatter check passes on this file and that the benchmark builds and runs exactly as before.